The tests check message boxes by comparing the seen title, and sometimes the text, field by field. When a check fails, the output says only that a string differed, not which dialog it was. We want one consistent way to check a message's title and optional text, with clearer failure reports, across all test files.

Today each test pulls driver.last().title, or an entry from driver.seen(), and hands it to QCOMPARE. Where the text matters, a second QCOMPARE follows. A failure names only the field expression and the two strings. It does not show the rest of the message that was actually shown, so with several expected dialogs you cannot easily tell which one appeared. The same pattern is repeated in the layout, settings, find, store-fault, on-screen and custom-map tests.

I am writing one macro, COMPARE_MESSAGE, that takes a MessageDriver::Seen, an expected title and, optionally, an expected text. A macro rather than a helper function keeps QTest's failure location on the calling line. It can print the whole seen message when something differs. In this file, the two title-only checks in savedStepOutsideScreen and narrowerScreenThanLastTime move to it. The checks on buttons, focus and contains() stay as they are. A test should show that a wrong title or text still fails, and that a title-only call ignores the text.